When sums are checked against a manifest, files on the medium that the manifest does not list make the read-ahead lose track of where the checking is. Every listed file after such a file ends up read from the medium twice. Each listed file should be read from the medium only once, whatever unlisted files sit before it.

In TVerifier::ScanFiles, a file that Options.Contents does not want is skipped with a bare continue. The read-ahead helper, Ahead, matches the worker's files by their place in the walk. So it never hears that the worker has passed the skipped file, and its count falls behind. What it has prefetched no longer lines up with what CheckFile asks for. The prefetched data is dropped and read again from the medium. I could try to make the helper skip unwanted files on its own, but then it would need the manifest filter too. Telling it at the point where the worker skips is simpler: I call Ahead->Reached(file) before continuing, only when Ahead exists. I still need to confirm that Reached is the right call for a file that is passed over rather than checked.

The test builds a manifest listing six files "x1" to "x6" and stores it as "SUMS". It adds an unlisted "0-unlisted" that probably sorts first in the walk, so it comes before every listed file. Kernel caching is on so that repeat reads show up in the file system's own counts. The test runs --check-sums quietly, expects exit code 0, and requires ReadsServed to be exactly 1 for each listed file.